When an email's HTML body is saved to a file, a failed or interrupted write can leave a partial or corrupt file, and write errors are not reported. Saving should replace the file completely or fail cleanly with FALSE. The file format stays a UTF-16LE byte-order mark followed by the body.

Today COlmItemReader::WriteHtmlBodyFile opens the path with File::CreateReadWrite and writes the 0xFF 0xFE mark straight into it. When there is no record or no htmlBody, it returns TRUE right there without calling Close. Otherwise it writes the EncodeUtf16Le bytes of the converted body. It never checks what Write returns. Because the bytes go straight into the target, a failure partway through leaves a half-written file while the function still reports success. Depending on how CreateReadWrite opens an existing file, there may also be old bytes left past the new end. That still needs a look.

I want to keep the existing UTF-16LE-with-BOM format but route the output through the shared writer in SafeFileWriter.h. I will pass the body (or an empty WString) to WriteUtf16LeFile with the BOM flag set, probably so that writing, flushing and replacing happen as one checked step. This also removes the early-return path, so every case is handled the same way. A missing record or body should still produce a file holding only the two-byte mark and return TRUE. Tests should cover the mark plus correct little-endian body bytes, the mark-only file, a shorter write over an existing longer file with no leftover tail, and FALSE returned for an unwritable path.